When a list control is told to redraw while it is hidden, nothing is laid out until the next paint. Row counts and button hit areas stay unknown. Edits made while hidden are also at risk of being drawn stale once the control appears. A redraw on a hidden control should lay it out at once, and showing it should display its latest state.

Today Redraw on a TListeZQ probably only schedules a paint, and the actual layout work (computing PageRows, the button rectangles and the picture) seems to happen inside the paint path. A hidden widget never paints, so after Redraw the list still reports no PageRows and ButtonRect(2) is empty. An earlier test already keeps a picture made while hidden when it is shown at its size, so there may be a cached picture that goes stale if cells change after it is built. I want Redraw to run the layout right away when the control is not visible. The picture must also be rebuilt, or marked dirty, when it is later shown, so a second Redraw after SetCell is not lost.

The test builds two identical controls. One gets Redraw, a check that rows and hit areas exist before any paint, then a cell change and another Redraw. The other only gets the same cell change. After both are shown, their grabbed images must match.